Fetching the update version text has no size limit and no time limit. A server that sends an endless or huge body, or trickles bytes slowly, can hold up the update check indefinitely. Nothing can stop a fetch already under way either. Oversized bodies and fetches that run too long should fail the way an unreachable server does, and a running collect should be cancellable.

Today TWebText::Collect goes through each enabled item. Fetch reads pieces until Read returns nothing and keeps whatever arrives, so an endless body grows without bound. A server that sends one byte now and then never trips any inactivity limit, and Collect has no way to be stopped from outside. The header needs a public body limit that tests can read, a deadline in milliseconds that tests can shorten, and a Cancel method. It also needs two flags. One records that a cancel was asked for, so the items still waiting are skipped. The other is the halt flag handed to the request's Open and Read, which the deadline timer also sets. Keeping them apart lets each fetch reset halt from the cancel state.

Edge cases. A body exactly at the limit still counts. A stated Content-Length over the limit fails before any reading starts. With no stated length, the reading itself has to stop once the limit is passed. A fetch that hits the deadline reports code -1 and leaves the old text alone. Tests should cover each of these, plus the rule that after a cancel the remaining address is never requested.